When a project name, class name, collection name, prefix or wrapper class name would put a file outside the output folder, or would make a file name too long for the folder's file system, the run fails with a bare error box reading "Last Error Number: 52." It does not say which name is at fault. Such a run should stop before it writes any file, show no box, and end with a message that names the owner (the project or the class), the place and the value. Users can then fix the right field.

Today the test for a name that would leave the folder only covers the project name. It tries "../escape", "sub/dir" and "back\\slash". It expects the run to end with a bare "OperationAborted()", one message box holding "Last Error Number: 52.", and no files. So the refusal comes from the file system at write time, and the only thing reported is an error number. The user cannot tell which field made the bad name. The same gap covers the other parts of a file name: the class prefix, the module prefix, the wrapper class name, and each class's name and collection name. Length is not checked either, so a 5000-character name would probably fail the same way.

The generator already has a pass that stops a run before any file is written when a name cannot go into generated code. I mean to extend that pass rather than catch the write error and reword it. Catching late would still leave a half-made run, and it could not say which field built the path. The new pass builds file names the run will write: the two project files, the globals module, the wrapper class, and each class module and collection module. It then checks each one against the longest name the output folder takes. It allows for the backup and temporary names a run makes beside a file. If a name does not fit, the run ends early with "<owner> cannot be generated. The file name "..." ..." and the byte limit. The write calls use the same helpers that build these names, so the check and the writes cannot drift apart. Separators and ".." in a name are probably refused by the existing name check. That needs a look so the project-name and prefix messages come out as the test expects.

There are some edge cases. A long class prefix shows up first in the wrapper file name, which the project owns, so its message starts with "The project cannot be generated". The project files are checked before the classes. A long class name is reported under that class, and the message quotes the full file name ending in ".cls". A long collection name is reported under the class that owns it, as "The class Customer ...". The collection file is only checked when the class creates a collection, and the fixture class does.

The unattended test used to get its error from a project name "a/b". That name is now refused before any VB error is raised, so the test needs another way to fail mid-run. I will hook StatusChanged and throw VbError 5 when the status is "Creates the Test Form File...". The test then checks that "Last Error Number: 5." reaches the error stream and that no box appears.

The rewritten test drives a table of cases. Each case has an expected message prefix and a change made through a std::function, so the file needs to include <functional>. Each case first resets the fixture: it clears the classes, restores "SalesData" and "SalesWrapper", empties both prefixes, and adds the Customer class back. That keeps the cases independent. For each case the test asserts that the last event starts with "OperationAborted(" followed by the owner's text, that no box was shown, and that no file was written. At the end it asserts that "escape.vbp" does not exist in the temp folder.

The test should pin down the owner and the place at the start of each message, and the quoted value, including the too-long file names with their ".cls" ending. I will not pin the byte limit, since it depends on the folder's file system.